When a read list has more children than its count attribute allows, the warning names the list element and reads the count from it. Some lists, such as ornament-types, keep the count on a different element, so the warning shows an empty or wrong count. The warning should name the element that actually holds the count, for example `ornament-types count="34" (1 ornament left out)`.

The tree-based NoteChildrenLeftOut counts the `child` elements from `next` onward. It then reads `countName` from `list` and passes `list->Name()` to the string-view overload. That works only when the count sits on the same element whose children are walked. In some layouts the children sit under one element and the count sits on another, probably an ancestor like ornament-types. There the lookup finds nothing and the message shows an empty count under the wrong name.

I'll add an optional trailing `counted` element that defaults to null and falls back to `list`. Existing callers then need no change. The walk still runs over `list`'s children from `next`, and only the name and the count come from `counted`. A separate overload would repeat the counting loop, so I prefer the parameter. The early return when `list` is null stays as it is. Callers that read such lists still need a look to pass the right element. A test should pin the message, for example `ornament-types count="34" (1 ornament left out)`.